The channel list export reads how many programs, transponders, satellites and favourite groups are in use from the copies kept in the receiver settings. The database also keeps its own counts, and the editing code works from those. When the two copies disagree, for instance after an edit that updates only one, the export lists the wrong number of rows or favourites. The export should take every count from the same place the rest of the code does, capped at what the record arrays can actually hold, so that exported files always match the edited database.

Today the CSV writer takes its bounds from db.settings: programCount, transponderCount, satelliteCount and groupCount. It clamps each one against a separate constant such as kMaxPrograms or kMaxGroups. It clamps group entries against kMaxGroupEntries. This happens in FirstPositions, in Favorites and in WritePrograms. Elsewhere, code is moving to the top-level counts on ChannelDatabase. AddSatellite now writes db.satelliteCount directly. The fit check no longer takes the larger of the two copies. So the settings copy is probably no longer kept in step, and an export that trusts it can drift from what was edited.

I will read db.programCount, db.transponderCount, db.satelliteCount and db.groupCount instead. For each list I will use group.count or list.count. I will pass the array itself (db.programs, db.groups, list.programIndices, and so on) to InUse rather than a named maximum, so the cap comes from the array's real extent and cannot disagree with a constant. The other edited files already call InUse this way, so that form should exist. I still want to confirm it handles a negative count, since the database counts are signed, and a count larger than the array. Keeping the constants would be smaller, but it leaves two sources of truth for each capacity, and the edit helpers are moving away from them too.

Edge cases include a negative or oversized top-level count, a group whose entry count exceeds its index array, and favourite slots that start at FirstFavoriteSlot when groupCount is smaller than that slot. The loop simply runs zero times then. The per-program checks against `programs` stay as they are. A test should build a database whose settings counts differ from its own counts and check that the export follows the database's counts. It should also check that a count beyond the array capacity is clamped, and that a negative count yields no rows.